Dimension blocks are built two ways: a free function that fills a vector of start/end pairs, and a lazy partition type that computes each block on demand. The norm derivation in this file and the query scans still use the vector, so a huge declared dimension count allocates one entry per block, and the scans repeat the same block-energy and ordering code. The whole codebase should use the one on-demand partition, the vector-building function should be retired, and norms, block norms, fingerprints and scan results must stay exactly as they are now.

Right now `derive_norms_and_fingerprint` builds a `std::vector<DimBlock>`. It calls `make_dim_blocks(dims, block_size_)` when `has_block_norms_` is set, and otherwise uses a one-element vector `{0, dims}`. That vector goes to `square_sums_rows`, which sends it on to either `square_sums<R>` or `square_sums_rows8_f32_avx2`. `make_dim_blocks` reserves one entry per block and pushes each pair. The `DimBlocks` class already describes the same partition lazily, and a test checks that the two agree. Having both invites drift, and the vector costs memory in proportion to the block count. The test has a four-billion-dimension case, which gives about 2^28 blocks.

My plan is to switch every kernel signature here to `const DimBlocks&` and delete `make_dim_blocks`, along with its declaration in the header. I considered keeping the vector and building it from `DimBlocks`, but that keeps the allocation the lazy type exists to avoid. For the engine's own partition I'll use its `dim_blocks()` accessor. I should confirm it builds from `dims_` and `block_size_` the same way `make_dim_blocks` did. For the no-block-norms case I'll write `DimBlocks(dims, dims)`, which is one block covering the whole row, and add a comment saying so. The scans in the other files have the same energy, total, widest and stable-sort code. I'll move that into a shared `plan_blocks` so pruned and certified scans build the order the same way. That lets both drop `<numeric>`.

Since `DimBlocks::operator[]` probably computes each block on every call, I'll read `blocks[b]` once into a local `DimBlock` before the inner `j` loop in `square_sums`. Otherwise the loop bound would be recomputed on every pass. The AVX2 eight-row kernel probably indexes blocks the same way, and I should check that it also reads each block once per block rather than once per element. The order of additions must not change, because the sums feed the fingerprint. Each row still adds left to right from zero, and only the type that produces start/end changes.

The edge case I need to check is `dims == 0`. Before, the no-block-norms path still had one block `{0, 0}`. The test shows `DimBlocks(16, 0).size()` is 0, so `DimBlocks(0, 0)` is probably empty too. I need to check that `square_sums` and the AVX2 path still write `row_out` as zero when there are no blocks. `row_acc` starts at zero, so this probably holds if the store happens after the block loop, but I'll verify it. With block norms and zero dims, both forms were already empty, so that case behaves as before. A `block_size_` of zero would also give no blocks, just as `make_dim_blocks` did.

The tests should replace the listed-versus-lazy comparison with direct properties. For each dims/width pair the count should be the ceiling of dims over width, blocks should be contiguous from zero, every end should be `min(start + bs, dims)`, and the last end should equal dims. The old spot checks should stay, block 6 of (100, 16) is [96, 100) and the four-billion count and last end hold, and a zero width should give no blocks. Fingerprint and norm regression tests should pass unchanged.